Control-id tagging and lookup for dialogs currently live in the dialog-units helper, beside pixel conversion, where they do not belong. The helpers should move to their own UI header under the familiar Win32 naming. Dialogs such as the generic notify dialog must keep tagging their controls exactly as before.

Right now DialogUnits.h declares SetDlgItemId and FindDlgItem, and DialogUnits.cpp implements them by setting and reading a "controlId" property on the widget. Only direct children of the dialog are searched. That forces the units header to forward-declare QWidget, and it forces the source file to pull in QVariant and QWidget just for code that has nothing to do with converting units. I'm taking the pair out of there. They go into a ControlId header as SetDlgCtrlID, a name that matches the Win32 idiom the rest of the port follows, presumably alongside a matching lookup function.

In CGenericNotifyDlg the code has to include the new header. Place() and the constructor, which tags the dialog itself with IDD, then call SetDlgCtrlID. Nothing in the property mechanism itself has to change. Any other caller of the old names probably also needs updating, so I'll grep for them. A test should check that a control placed in the dialog can be found again by its template id, and that a lookup for an id nobody has returns null.